When another X client destroys the viewer's main window, or only its OpenGL picture box, the viewer keeps running without it. It should end the way closing the window ends it, running its normal exit sequence: the wheel hook is restored, the cursor show count is balanced, and the program exits with status 0.

Today the dispatcher's DestroyNotify branch only marks a known, non-foreign window record as unmapped with zero size, and nothing else reacts. The form stays loaded, its timers keep going, and the program runs on with no window. I plan to have that branch look up the record's owning form and tell it the window is gone. That applies when the destroyed window is the form itself, or a picture box whose parent window still exists. A box that went down together with its parent should wait for the parent's own notice. A box inside a foreign host window should wait for its form's watch of that host, so we don't unload twice. Dialogs answer for themselves: their run loop treats DestroyNotify like a close button, and their destructor wraps XDestroyWindow in an error_trap because the window may already be gone.

On the form side, I could simply call unload(), but Form_Unload can set cancel and keep the form alive, and that makes no sense once the window no longer exists. So I'll set a window_gone_ flag that makes unload ignore cancel, and clear the flag afterwards. The test should be parameterised over destroying the form versus the box. It should check that program_ended comes with status 0, that the box's window proc goes back to saved_wheel_proc, and that the cursor show count returns to its starting value.